When the program reads a DVD into the collection, it has no way to recognise that disc again later. Each disc row should keep an identity so the program can find which collection entry a DVD was read into. That identity is internal bookkeeping and must not appear as a disc field in title-ordered listings.

DiscsInTitleOrder::readColumns currently runs "SELECT * FROM Discs" once. It records every field's name and type in m_names and m_types, and it keeps the long binary picture columns out of the statement it builds. Once the Discs table carries the disc-identity column (strDiscID, created in the schema and probably added to older files on first use), that column would show up here as if it were a detail of the DVD. So I skip it by name, using kDiscIdentityColumn from DiscIdentity.h, before anything is appended or selected. I match by name rather than by type because the column is an ordinary text field and would otherwise look like any other. Older collections may lack the column entirely. Skipping by name covers that case too, since nothing is skipped when the column is missing.

The tests need to pin down several things. The column table still matches the file once the column is treated as a known extra. The file now has three more columns than discColumns() declares. An identity finds the disc it was set on and no other. A collection without the column is left untouched when opened.